Today the AMD display enumeration trusts whatever ADL hands back from the display info call. If the returned list was not allocated through our allocation callback, we still read it and free it. If the reported count is larger than the block actually holds, we read past its end. Displays should be enumerated only from a list we allocated, and only as far as that block reaches. Separately, appending a display must not leak the clone when the list cannot grow.

Right now appendDisplaysOf calls displayDisplayInfoGet and wraps the returned pointer in a DisplayList, which presumably frees it with free. It then iterates up to count entries. Both of these trust the library. The pointer may be memory the library owns rather than one our callback produced, and freeing that with free is wrong. The count may also exceed what was allocated. The allocation callback is the only place that knows the truth, so I'll have it remember the last block and its byte size. Before the call I'll clear that record. After the call, I'll accept the list only if the returned pointer equals the recorded block, and otherwise wrap null so nothing is read or freed. I'll cap the loop at the smaller of count and bytes divided by sizeof(ADLDisplayInfo), using size_t throughout. Clearing first matters: otherwise a stale block from an earlier call could match by coincidence. Checking pointer identity is more reliable than guessing from count.

The second issue is that emplace_back(display.clone()) leaks the raw clone if growing the list throws before the handle is built. Constructing the WindowsGpuDisplay handle first and then pushing it moves ownership ahead of the growth. The NVIDIA enumeration has the same pattern and gets the same fix. Tests should cover three cases. A foreign list should yield no displays and no free of that memory. A count larger than the block should be read only up to the block. Displays whose EDID reads fail should still be skipped.